The main window can only run a morph for real. There is no way to see beforehand what a run would do, and no way to take back a run once it has finished, whether it was started from the window or from the command line. Users want a dry-run preview of the current settings, with its log shown, and an "Undo Last Run" that asks once and then reverses the last run. Both should be reachable from the window's system menu and by keyboard shortcut, so a mistaken mask or pattern no longer costs the user their files.

Today the dialog's constructor wires the link and m_run, sets up the layout and connects events. The context menu has only Close, a separator and "&About Quarvel...". morphFiles runs straight against m_fs. The header will gain m_preview, a PreviewRun, and two QAction pointers, m_previewAction and m_undoAction. The preview is a dry run over the same file system, so it needs the dialog, fs, a progress callback and an end callback. I build it in the member initializer list. The lambdas route progress through showRunProgress so the existing progress bar is reused, and they route the end to previewEnded. Capturing this in those lambdas is fine because the callbacks only fire after construction.

The actions should be real QAction objects that live for the whole dialog, not items made fresh each time the menu opens the way Close and About are. That way the Ctrl+P and Ctrl+Alt+Z shortcuts work with no menu open. So createActions runs once, after connectEvents, at the end of the constructor. populateContextMenu then adds the two existing actions between the separator and About. Both pointers must be set before any menu opens, which holds because the constructor sets them. I still need to check that createActions adds the actions to the dialog so their shortcuts fire, and that they are disabled while a run or a preview is under way.

The new menu order is Close, separator, "&Preview", "&Undo Last Run...", "&About Quarvel...". The close test pins exactly that list, so the action texts must match it. I include JournalingFileSystem here because the run path now journals every real run so it can be undone. I also update the comment above populateContextMenu to describe the new items.